When the server list download succeeds at the network level but the answer is not a server list, such as a maintenance page or a file cut short, the launch saves it over the good list. On the next launch that bad file is backed up too, so the last good list and its backup are both gone. Such an answer should count as a failed download, with the same alert and the same end to the launch. The last good list and its backup should stay in place, launch after launch, until the service sends a real list again.

In step 13 of `AppDelegate::applicationDidFinishLaunching`, the code first copies `Config/serverlist.xml` to `serverlist.xml.tmp` with `fileOverwrite`. It then calls `FileDownloader::loadFileSync`. Only when the callback gets a `DownloadError` does it copy the backup back, show the "インターネット未接続です…" alert and end the launch. A 200 answer carrying a maintenance page, or a body that breaks off, has no error, so it is kept as the list. The next launch starts by copying that bad list over the `.tmp` backup. Two bad launches are enough to lose the good list completely.

I want to catch this inside the download callback, before the file is kept. That way the existing restore, alert and termination path handles it unchanged. I will add a check on `PexXmlParser`, `isServerList(path)`, and treat `!error && !isServerList` the same as `error`. I will also log a line so the reason shows up. I considered two other places. One is to reject the list later, in `onXmlParseFinished`, but by then the file is already saved. The other is to skip backing up a bad list at the start of the next launch, but that still leaves one launch running on junk and spreads the fix across two places.

The check has to look at content, not only whether the file is well-formed XML. A maintenance page with an unclosed `<br>` fails to parse. The same page written as well-formed HTML parses fine but is still not a list. The check also has to accept a real list that has extra content after it, such as a trailing comment. It must accept the minimal list shape the test serves: a root holding `Region` and `Server` elements. What `isServerList` checks exactly still needs settling against what the real service sends.

The current test only covers a single 500 answer. I will replace it with one that runs several launches in a row against a served file. The steps are: a good list, a 503, a `broken-xml` fault, both maintenance pages, another cut-short answer, then the good list again with a comment after it. At each step I clear the alerts, the termination count and the parser catalogue. When the answer is a list, I expect no alert, no termination, and the saved file matching what was served. Otherwise I expect one alert, one termination, and both the list and `.tmp` still equal to the good list.